In the Java runtime search, the pass that accepts a runtime does not fill in the chosen runtime itself. Every place where a pass succeeds has to copy the accepted candidate into the caller's result by hand before returning true. There are several such places: the "JRE Path" setting, the private folder, the registry trees, the installer trees with JAVA_HOME, and the dialog pick. If one of them misses that step, the function reports success with an empty result. I want a successful pass to always leave the chosen runtime filled in, with no change to which runtime is picked or what the observer sees.

Right now `SearchPasses::decide` stores the pass in `pass_` and keeps a pointer to the accepted candidate in `taken_`. It shows every candidate to the observer and returns whether something was taken. `locateJavaRuntime` then has to call `take(*search.taken(), chosen)` at each place where a pass succeeds. The "JRE Path" and private-folder branches do it inline. The registry and modern-runtime passes are folded into one `found` flag so that a single `take` covers them. The dialog pass does it again before `storeChosenJrePath`. The copy is separate from the decision, so each new success path is one more place to forget it. The `found` flag exists only to share that one call.

The fix is to give `SearchPasses` a reference to the caller's `ChosenRuntime` and have `decide` call `take` itself when `chooseCandidate` returns a candidate. With that, `taken_` and the `taken()` accessor have no callers left, so I remove them. `taken` becomes a local inside `decide`. That also stops anyone from holding a pointer into `pass_` across passes. I considered keeping `taken()` and wrapping the copy in a helper on the caller's side, but then the caller still has to remember to call it. Putting the copy inside the decision is the only way every success path is covered.

The order of effects in `decide` stays the same as today. The observer sees the whole pass first, and then the chosen runtime is filled. Before, the copy came after `decide` returned, which is also after the observer loop. A pass that takes nothing leaves `chosen` alone. Since `locateJavaRuntime` still resets `chosen = ChosenRuntime()` at the top, a failed search still returns an empty result. `reportsWrongArchitecture` still reads `pass_`, and that member stays.

With the `found` flag gone, I rewrite the registry and modern-runtime section as two early returns. The first covers the 64-bit registry pass and, when paired, the 32-bit one. The second sits inside `searchesModernRuntimes` and covers the installer passes and then JAVA_HOME. The short-circuit order must stay exactly as it is, so that a later pass runs only when the earlier ones took nothing. `javaHomeCandidate` must still gate the JAVA_HOME pass. Falling through to the dialog happens only when every pass came up empty, as it does today.

In the dialog branch, `storeChosenJrePath` still runs only after the picked folder's pass succeeds. I add a short comment there saying the dialog offers only folders with a usable library. I also wrap the long `decide` call to the line width, the same kind of wrapping being done in the `installedRuntime` signature. I should check whether any other code uses `taken()`; I expect there is none, but a grep will confirm it.

The existing tests, such as the one checking that the chosen runtime carries its home and version, should pass unchanged, because behaviour is the same. A test should confirm that each source produces a filled `chosen` with the right home and version: "JRE Path", private folder, each registry view, installer trees, JAVA_HOME and the dialog. It should also confirm that a search that finds nothing returns false with `chosen` left at its defaults, and that the observer still receives every candidate of each decided pass.